On a shared server, two people importing another tool's ReqIF documents at the same moment can collide. Both imports read the highest document number and pick the same next one. The second import then fails entirely when it inserts, and all of its work is lost. Instead, concurrent imports should take their turn: the second one waits until the first finishes, then receives the next free document number and succeeds. This matters for teams that share a server database and import documents from other tools at the same time.

Today ForeignObjects::addDocument picks a number by running SELECT MAX(Doc_Num) FROM REQIF_DOCUMENT and adding one. Nothing serialises that read against another connection's insert. Two importing transactions can each see the same maximum, and the later insert then collides on the number. Because an import runs in one save transaction, that collision throws away the whole import, not just one row. A transient-retry wrapper would not reliably help, since the conflict only surfaces after a good deal of work has been done.

My fix is to take an exclusive lock before reading the maximum. It is scoped to the transaction, so it lasts until the importing transaction commits or rolls back. SqlDialect::exclusiveLock builds the statement for the current backend, and I pass a foreign-documents lock name so other locks are not affected. If it returns an empty string, as it probably does for a file workspace with only one writer, I skip the lock. I chose this over a retry loop on a unique violation because a retry would have to sit inside a transaction the failure may already have aborted. If the lock statement fails, that error should come back through failure() like any other statement error.

The test runs against the server. The first SaveTransaction begins a batch and adds document "a", which takes number 1. A thread then opens its own connection, begins its own batch and adds "b". The main thread waits about half a second so the thread is blocked on the lock, then commits. The test checks that the thread connected, that its add succeeded, and that it got number 2 rather than an error.